Reading the battery's sysfs attributes currently happens on the program's own thread, so a battery driver that is slow to answer one attribute freezes the whole program until it replies. Readings should no longer stall the program, and overlapping triggers should not pile up as parallel reads.

Today SysfsSource reads sysfs directly inside ReadNow. That runs on the event loop whenever a udev event arrives, again a moment after it, and on the once-a-minute poll. A read of a power-supply attribute can block in the driver, and while it blocks the event loop does nothing. I want each reading to run on a thread of its own and to hand its BatteryState back to the object's thread through a new Delivered step, which then calls report_. A thread pool or a long-lived worker thread would also do it, but a short thread per reading keeps things simple and matches how rarely reads happen.

The edge cases drive the rest. A thread can still be stuck in a slow read when the source is destroyed, so whatever the thread touches lives in a shared_ptr to a Shared struct that the thread also holds, and the thread must never reach back into the source itself. Triggers come in bursts, so reading_ marks that a read is already under way. A trigger that arrives during it only sets readAgain_, and Delivered starts exactly one more read. That way a burst of events can never stack up threads, and the latest state still gets read. A test should check that triggers during a stalled read give exactly one follow-up read, and that destroying the source mid-read neither crashes nor reports.